Files of the HEIF family are reported as QuickTime movies today. A plain "heic" brand comes out as video/quicktime, and files that carry only the generic HEIF structure brand get no picture type. HEIC and AVIF photos should be recognised as images, image/heic and image/avif, with their own extensions, so they are listed and saved as pictures rather than movies.

Right now the ftyp handler looks up the major brand in BrandMap and takes its mime. When the brand is unknown, the mime stays the QuickTime default, and the current test even expects that for "heic". I will add the HEIC brands (heic, heix, heim, heis, hevc, hevx) and the AVIF brands (avif, avis) to the brand table. Each type also gets a format description entry with an image icon, so the file is saved as a picture. The harder case is "mif1" or "msf1". These only name the HEIF structure, so mapping them to one fixed type would be wrong. The coding is named among the compatible brands instead.

So for a structure brand I will walk the compatible brands. They start 8 bytes past the box header, after the major brand and minor version, and end at the box end. The first one whose mapped mime begins with "image/" wins. If none does, the result stays video/quicktime. To bound the work, I stop after a fixed number of brands, or when a seek or read comes up short. The test should cover "heic" and "avif" as major brands, and "mif1" listing avif and heic as compatible brands. The ftyp box must carry a zeroed minor version before those compatible brands.